Saving a file that is kept as raw ANSI bytes walks it line by line and writes each line with its own call. That is slow on large files. Each block of bytes should instead be written with its line breaks rewritten to the file's chosen line end in one pass. The output must not change: CR, LF and CR LF each end a line, and a last line without a break still gets one.

Today LineList::WriteTo runs a LineScanner over every part, including the ansi_bytes_ case, and in that case hands each line to WriteBytesLine, which calls PutLine. For bytes already in the file's encoding, the only work is turning each CR, LF or CR LF into break_. I want a kernel, declared next to the line scanners, that does exactly that into a caller-given buffer and counts the breaks. It needs a scalar form and an SSE2 form behind the same dispatch as the other byte kernels. The contract is that `out` has room for 2 * size + 16 bytes, because a text made only of breaks doubles when the break is two bytes, and the 16 gives a vector form slack to store whole blocks.

WriteBytesLines then feeds the kernel in pieces of kSaveChunk / 2, reserving room with Room and committing with Keep. A lone CR at the end of a piece ends a line, so a piece must never be cut between the CR and the LF of one break. I extend the cut by one byte in that case. A final line with no break still gets break_, and the line count has to match what the scanner gave. Tests should check both forms against a simple reference. They should cover every block edge and alignment, CR LF split across a block, LF CR and CR CR LF, bytes above ASCII, and that nothing is written past the promised room.